The access specifiers in the OS version header (public and private in OsVersion, SystemOsVersion and FixedOsVersion) sit at column zero. The project's formatting convention indents them by two spaces inside class bodies. Bring this header in line so formatter checks pass and the style is consistent.

The header declares the abstract OsVersion interface with a virtual destructor and a pure GetVersionExA, plus SystemOsVersion and FixedOsVersion. All three write their public: and private: labels flush left, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent produces. So this header most likely trips a formatting check or simply looks inconsistent next to files that already follow it.

The fix is whitespace only. I indent each label by two spaces and leave declarations, comments, and the FixedOsVersion bodies untouched, so behaviour cannot change. I would rather run the project formatter over the file than hand-edit it, so its output matches exactly. Other headers may carry the same flush-left labels and still need a look. There is nothing for a test to pin down beyond the build still compiling and the format check coming back clean.